On the loading screen, the "Loading..." badge in the bottom-right corner overlaps the "Vesiclar" title and its "inside the living cell" subtitle, which are centred across the full width. The overlap is worst on small screens, where the badge can take up to a quarter of the width. The title and subtitle should read cleanly beside the badge at every screen size.

In loaderPicture the title is rendered with renderText at size 92 and centred on x = 256, drawn at y 460. The subtitle is rendered at size 19 and also centred on 256, at y 492. With the image apparently 512 wide, centring both on 256 pushes the right half of the text into the bottom-right corner. That is where the "Loading..." badge is drawn, so on a narrow display the badge covers the tail of "Vesiclar" and of the subtitle. Simply shrinking the text would not be enough unless I made it tiny. Moving it to the left without shrinking would risk clipping at the left edge.

I plan to do both, modestly. I'll introduce a shared centre of 222 for the title and the subtitle so they stay aligned with each other. I'll drop the title to size 80 and nudge it up to y 456, and take the subtitle to 18. A short comment will explain why the text sits off-centre, since otherwise it looks like a mistake. I'll keep the existing width > 0 guards so a missing font still just skips the text. I should check the badge's real footprint wherever it is drawn. A test or visual check should confirm the text bounds stay inside the image and clear the badge region.